The mock API tests each hand-build scratch storage paths under the system temp directory from the pid and test name, and clean them up by hand. If a test fails partway, files are left behind, and runs can collide. Each test should get its own scratch directory that is removed automatically.

In the stress test, ConcurrentClientsAndSavesKeepEveryLastWrite, the storage file sits directly in fs::temp_directory_path() under a name built from "mock_stress_" and getpid(). The test removes it before use and again at the very end. An ASSERT_TRUE failure, such as Listen failing, returns early, so that final fs::remove never runs and the file stays behind. The proxy tests and the main server tests use the same pid-plus-name scheme, with cleanup in SetUp and TearDown. I want one shared helper, tevra::testing::TempDir in base/temp_dir.h, that creates a unique directory and removes it in its destructor. It offers Join() for a file inside it and path() for the directory.

In the stress test I make the TempDir a local and call tmp.Join("storage.json"). That string goes straight into options.storage_path, so the .string() call goes away. So do the <filesystem> include and the fs alias. The TempDir has to be declared before the server. The test already closes the server, joins the serve thread and resets it before the scope ends, so the directory should outlive all storage writes. A test should pin down that nothing is left on disk even when an assertion exits early.